The HTML device's page picture is checked against Ghostscript only for one simple thin-rule fixture. Formatters draw table rules differently. They put each rule inside its own clip band thinner than a pixel: six-point rectangles, trapezoids with mitred ends, and vertical bands, all under a flipped matrix. Nothing checks that those rules survive in the HTML page picture or land where Ghostscript draws them. A regression here would silently drop or shift table borders in converted documents, so the HTML device needs a test covering these formatter-style cases at its own resolution.

The HTML device test file has a test for eight 0.5-point rules in sub-pixel clip bands. It compares the dark runs down one column with Ghostscript's picture of page 1 and allows a pixel of slack per rule. The shared reference helper now also takes a page and a probe line, so it can walk along a row for vertical rules. The Kestrine and held-back tests are being extended to a multi-page fixture, render-thin-clip-bands.pdf, the Kestrine ones driven by a shared table of cases, kThinClipBandCases. The HTML device should be checked against the same cases so every renderer path is held to one reference.

I loop over kThinClipBandCases. For each case I compute the probe pixel at kDpi cast to int, not at 72 like the other suites. Then I fetch Ghostscript's runs for that page and line, show that page through Displayed, and collect our dark runs down the column or along the row depending on t.line. The bitmap's height or width bounds the walk. I compare the two with rules_within_a_pixel instead of element-wise, so a count mismatch fails cleanly.

If Ghostscript is missing, want comes back empty and the test skips, as the existing ones do. Before comparing, I assert that Ghostscript finds exactly t.rules runs, so a wrong probe position shows up as a fixture problem rather than a renderer pass. I tag every expectation with t.name so a failure names the case. I include the thin_clip_bands support header here.